When a department, group, team name or a member number is stored in the database as bytes that are not valid UTF-8, it reads back with replacement characters. The attendance query builders still quote that text into the SQL. The query then misses every record that holds the original bytes, and the screen shows whatever it did match as if that were the full set. Such a name or number should be refused with an error that names it and says it is not valid UTF-8, so the user knows to fix it in the database first.

Today `departmentFilter` takes the department, group and team names straight from `m_suite` and builds conditions from them. `periodQuery` passes `number` through `sql::quoted` into the memberid comparison. Neither looks at what the text contains. A string decoded from bytes that were not UTF-8 carries `QChar::ReplacementCharacter` where the bad bytes were. The literal therefore never equals the stored value, and results come back incomplete with no sign that anything went wrong. The original bytes cannot be rebuilt from the decoded text. Stripping the replacement characters or matching loosely would only trade missed rows for wrong rows, so the honest outcome is to refuse. The builders already throw `DatabaseError` for a table code outside the catalogue, and the header comment describes that as their way of refusing input. I follow the same route.

I plan a small helper in the anonymous namespace. It takes a label (部门, 组, 班, 工号) and the text, throws `DatabaseError` naming both and mentioning UTF-8 when the text contains the replacement character, and otherwise returns the text. It returns a reference, which is fine because each caller copies the result or uses it within the same expression. In `departmentFilter` the check must run before the empty-department early return, so every name gets checked. `SQL0` and `SQL1` probably reach these names through `departmentFilter`, and that needs a look to confirm.

`periodQueryOfPersons` builds one list query and already gives up, returning an empty string, for numbers ending in a blank. I add the replacement-character case to that condition rather than throwing there. An empty result sends each number to its own `periodQuery`, which then raises the error naming the bad number. The header comment should be updated to say such names and numbers are refused. The test should pin down that `SQL0`, `SQL1` and `periodQuery` throw with "UTF-8" in the message for a node or number containing U+FFFD, and that `periodQueryOfPersons` returns an empty string for a list containing one.